The generated command-mapping markdown puts each command's entry under a fourth-level heading. That nests the entries too deep in the rendered document and breaks the outline. Each mapped command should appear as a third-level heading instead.

MapMarkdown builds a markdown document from the MappedCommand list. It opens with one line of prose about the `--output <SYSTEMDRIVE>\Vexadyn_Support\` suffix. Then, for each command, it writes a "####" heading naming the first two keywords, followed by either the command words or "no command words", and then a two-column option table. Those headings sit one level deeper than they should. The fix is to emit "###" instead. The heading text, the code formatting through Code, and the table all stay the same.

The level is hard-coded inline. I could make it a parameter, but nothing here asks for configurable depth, so the one-character change is enough. Whatever embeds this text under its own heading probably needs a quick check that a "##" parent exists. Any test or golden output that matches the heading string should now expect "\n### " before each command entry. It should also confirm that nothing in the output still starts a line with "####".